Extracting a payload with thousands of small files is slow, most of all under Wine. The installer should write entries faster, without losing any per-entry error reporting. A damaged or undecompressable entry must still yield the same outcome it does today.

Right now writeEntry sets up a fresh z_stream for every deflated entry, calls inflateInit2 with raw deflate windows, and allocates a HeapBlock of bufferSize. It calls inflateEnd once the entry is done. For a small file, that setup and teardown can cost more than the inflating itself. Under Wine the allocations are probably mapped and unmapped each time. So I'd rather keep one decompressor and one buffer inside the index and reuse them across entries. I'll use inflateReset before each entry instead of reinitialising.

The state lives in a private struct that is only forward-declared, held in a mutable unique_ptr and created lazily on the first deflated entry. The header stays free of zlib, and stored-only archives never pay for it. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted where the struct is defined. The member is mutable because writeEntry is const.

The struct's constructor records whether init succeeded. If init failed, or if inflateReset fails, writeEntry returns decompressionError, as a failed init does today. Sharing the state means entries must be written one at a time, so I'll state that in the writeEntry comment.

A test should write several deflated entries in a row through one index and check each against its source bytes. It should include an entry that follows a truncated one that failed, to show the reset really clears the earlier state.